The association scans choose their thread pool through a helper that is specific to association, and they pass the result around as a raw pointer. A null pointer means "use the global pool", so every caller and every helper has to branch on that. Other entry points call the global pool directly. This gives two ways of saying which pool a call runs on. I want a single pool abstraction, shared across the project, for everything that runs in parallel. Its behavior must stay the same: 0 threads uses the global pool, and n > 0 uses the calling thread's cached pool of exactly n workers.

Today marker_blocks.hpp defines ScanPool, which wraps a PoolHandle and exposes get(). choose_scan_pool returns an empty ScanPool for threads == 0 and otherwise calls thread_pool_cache(threads). run_marker_blocks takes a ThreadPool*. It calls pool_parallel_for(pool, ...) for each block, and it wraps the whole block loop in pool->run only when the pointer is non-null and m > 0. The GLM entries call choose_scan_pool and pass pool.get() down. The packed decode functions call global_thread_pool() directly. "Which pool" is therefore spread across a nullable pointer, a handle that keeps the pool alive, and direct global calls.

I will use a Pool value built from PoolPolicy, where from_threads(n) maps 0 to the global pool and n > 0 to the cached pool, and global() names the global pool outright. Pool comes from common/call_context.hpp. That header and its Pool type probably need to be written or confirmed, because the code depends on Pool exposing parallel_for, run, workers, threads() and kind(). Pool owns the lifetime its handle used to guard. Its run has to keep the old split: on a private pool the whole loop runs inside the pool, and on the global pool the loop stays on the calling thread and only the parallel_for calls are handed over. With that, run_marker_blocks reduces to "if (m > 0) pool.run(blocks)" with no null branch. I considered keeping the pointer and adding a helper. I decided against it because it leaves the nullable contract in place and the association-only helper would still be the only way to get a pool.

The signatures that change are run_marker_blocks, the templated glm_scan, glm_scan_dense and glm_scan_packed. They all take a const Pool&. The bindings build a const Pool and pass it by reference. The decode helpers use Pool(PoolPolicy::global()). The includes of marker_blocks.hpp and threads.hpp drop out of places that no longer need them. The header comment now explains the pool choice through from_threads. Construction still happens with the interpreter lock held, after the checks and after the output exists, because building a cached pool can throw.

For the edge cases: m == 0 still runs nothing, and step == 0 is still one block. The tests need to check that every row is written exactly once for any step and any pool. They should also check that blocks never overlap in time, and that runs stay whole units within a block. The cache test should check that two Pools built with from_threads(3) share the same underlying threads() object, that workers() is 3, and that from_threads(0) has kind Global, replacing the old check that the pointer was null.